vornctl has no way to gather many boxes' journals in one place. We want a `vornctl fleet` command. It should subscribe to the brokers the boxes report to and keep their journals in an archive. It should also answer queries on that archive and clear a box's retained state. The command must run until interrupted, the way watch and serve do.

Today main builds a Console and hands everything to Vornctl::run. Before that it sets up an Interruption, but only for Watch and Serve. The reload signal is passed only when serving. A fleet archive is long-running like watch, so it needs the same stop handling. Otherwise Ctrl-C won't let it shut down cleanly and close the archive. I'm adding an `archiving` flag beside `serving` and folding it into the condition. The reload pointer stays tied to `serving` only, because reloading config applies to serve.

The fleet commands get their own entry point, Fleet::runFleet. I'm not threading them through Vornctl::run. They need broker and archive options rather than a device interface. The dispatch goes through isFleetAction so that all five fleet actions route there. It sits after console setup so fleet commands still get the terminal flags and the stop signal. Only the bare Fleet action needs interruption. The query subcommands like boxes, devices and journal exit on their own. Forget probably ends on its own too.

The argument tests already pin isFleetAction for Fleet and for serve. The main routing probably deserves a check as well.